The host tests that click, drag or sample pixels in the Lister window treat the document window's client coordinates as if they were the Lister window's. The command the tests use only reports the document window's size, not where it sits. When the viewer shows bars around the document, a click or drag lands in the wrong place and a pixel sample reads the wrong spot. This can make the tests pass or fail by accident. The tests should learn where the document's client area lies inside the Lister window and aim their input and sampling inside it.

Today the host's "docsize" command returns the document window's client width and height, from GetClientRect on DocumentWindow. The tests then use those numbers, or plain constants like "click 300 300" and "drag 40 30 400 200", as if they were coordinates in the Lister window. The "pixel" command works on lister->window, so it reads in Lister-window coordinates too, and the click and drag commands probably do the same. As long as the document window's client area begins at the Lister window's origin, this is harmless. Once the viewer puts bars around the document, every coordinate is off by the bars' extent. A click meant to collapse the selection can hit a bar. A drag can start outside the text. DarkCommandRecolours can sample a toolbar pixel instead of the page background.

The core problem is that the tests know only the document's size, never its position. I could have each test compute the offset itself, but the tests cannot see window handles. The host already owns both windows, so it is the right place to compute the offset. I will rename "docsize" to "docrect". It will map the document's client origin into lister->window with MapWindowPoints and return "x y w h". The renamed verb means any leftover caller of "docsize" fails loudly rather than silently getting two numbers. The usage comment in the header has to change with it. I considered returning a full left/top/right/bottom rectangle. I prefer origin plus client size, because it mirrors GetClientRect and stays readable in the help text.

On the test side, a small DocRect helper parses the four integers with swscanf and builds a RECT. Unparsed fields stay zero. A missing document window then yields an empty rect, and ScrollKeysAndWheel's ASSERT_GT on the height catches it. The click and drag tests then add doc.left and doc.top to their offsets: 300/200 for the collapsing click, and the old 40/30 and 400/200 for the drag. The pixel sample moves to the rect's centre. The click moves from y 300 to doc.top + 200 so it stays inside a client area that may now be shorter. ScrollKeysAndWheel only needs the height, which it now takes as bottom minus top. The Pair helper may still be used by the scroll checks, so I keep it.

One edge case is that MapWindowPoints does not require the document window to be a descendant of lister->window. If the layout ever changes, the origin could come out negative or beyond the window. The existing null check on the document window still returns an error string first. That error parses as all zeros, so the height assertion guards the scroll test.

The tests should pin down a few things. A click inside the document area really collapses the selection, so Copy leaves the clipboard unchanged. A drag inside it yields a non-empty proper subset of the full text. The centre pixel changes brightness with the dark command. All of this must hold wherever the bars put the document.